The orbit data table does not keep pace with a running simulation. Its date-and-time label and its rows stay stale as the run advances. A table opened mid-run should also show the instant already reached, so that it always matches the pictures and the clock.

Today frmOrbitData's constructor only wires its own buttons (save, close and the others). Nothing tells it when the simulated instant moves, so lblDT[1] and the rows change only when something else refreshes them. The run logic is being pulled into RunModel, which announces each step with advanced(), and other windows are moving to listen for it rather than being poked directly. The table should do the same. It connects to RunModel::advanced and, on each step, writes the date and time first and then calls OrbitDataset() for the rows. I'd rather not have the run loop reach into this form.

For the label I convert SimClock.current_jd with JD2GD2 into local date and time arrays, then format them with DateTimeText. I use SimClock's Julian Day rather than SimClock.date, which the start code may fill differently.

There is one edge case. A table created after the run has already advanced would show nothing until the next step. So when model.hasAdvanced() is true, the constructor shows the instant at once. It does not rebuild the rows there; probably they are built elsewhere on open, which needs a look.

A test should cover two things. After each advance, the label should match current_jd. A table built mid-run should carry the current date and time immediately.